The fault-injection replacements for mmap, and for write, fsync and close, send their work straight to the kernel. This skips whatever definition would otherwise run, such as a sanitizer's, so a sanitizer loses track of the mappings and descriptors the code under test makes. Sanitizer builds of the test binary should keep working, and the sanitizer should still see these calls.

Today our mmap override fails anonymous mappings when fault_injection::allocation_fails_now() says so. Otherwise it calls syscall(SYS_mmap, ...) itself. That means any interposer between us and the C library, such as a sanitizer runtime that records mappings, never sees the call. The same holds for write, fsync and close in the system call faults file, which also use raw syscall. The fix is to forward to the next definition via dlsym(RTLD_NEXT, "mmap"), which is the sanitizer's if one is present and libc's if not. Errno and MAP_FAILED on failure then come from that next call.

The obvious way to cache the pointer, a function-local static initialised from dlsym, is a trap. Its guard goes through __cxa_guard_acquire, and a sanitizer runtime probably calls mmap while it is still starting, before its own handling of such guards works. So I keep a static std::atomic pointer initialised to nullptr, load it relaxed, and look it up when it is empty. If two threads race, both store the same value, which does no harm. Code that uses dlsym needs dlfcn.h, and sys/syscall.h and unistd.h can go. A test should run the fault tests under a sanitizer. It should check that a forced failure still gives ENOMEM and that ordinary mappings succeed.